When focus moves into an editable combo box, such as the artist or song keyword box, a screen reader announces an unnamed text field. The combo box carries the name of its caption, but the text field inside it, which is where keyboard focus actually goes, has no name. Users of assistive technology can't tell which box they are typing into. The text field should be announced by the same caption name as its box.

Right now NameAfterCaption makes the control the buddy of a QLabel caption, remembers the caption in a property, and sets the control's accessible name from AccessibleCaption(WindowText(caption)). RefreshCaptionNames goes back over those properties and sets the name again, probably after a retranslation. For an editable QComboBox the focus widget is its inner QLineEdit, and a screen reader reads the focused object. That object never gets a name, so the caption is lost. I'll put the naming in one file-local helper that both functions call. It names the control and, when the control is a combo box with a lineEdit(), names that line edit as well. Non-editable boxes return a null lineEdit(), so they fall through cleanly.

Patching only NameAfterCaption would let a refresh leave the line edit holding a stale name. Doing it per call site in each dialog would be repetitive and easy to miss. The accessibility test should query the interface of m_cboSong->lineEdit() and expect the same name as the combo box, so the test file needs to include QLineEdit.